The save benchmark compares the device's save of a 1 GiB recording against a plain cp of a 1 GiB file. That comparison is unfair. The save puts its file on disk before giving it its final name, so a crash never leaves half a file under that name. cp only leaves the data in the page cache. The benchmark should also time a copy that is forced to disk, and report the save's speed relative to that. Then readers can tell whether the save is slow or only durable.

Right now each of three rounds removes the saved and copied files, times the save, then times a cp of the same data. The program keeps the best of each and prints both times, their MiB/s, and copy/save as the speed ratio. The cp baseline returns once the kernel has the data, but the save waits for the data to reach the disk before the rename. So the ratio makes the save look slower than it really is, and it is not clear how much of the gap is the durability cost.

I'll add a third measurement in the same loop. It removes the copied file again, then runs the same cp command chained with `sync` on the copied path through std::system. It fails the run on a nonzero status, as the plain cp already does. Passing the file to sync limits the flush to that file rather than everything system-wide, which is the closest match to what the save does. Using sync through the shell keeps the baseline a command anyone can run by hand, which is cheaper than writing my own open/write/fsync loop. The file has to be removed first so the synced copy writes fresh blocks and does not overwrite existing ones. The quoting reuses the single-quote style, and it probably breaks if the folder path contains a quote. That risk was already there for cp.

I'll keep the minimum of a third vector, syncedTimes, and extend the printf with the cp + sync best time and synced/save. The header comment should explain why the extra baseline exists. I expect a save/(cp + sync) ratio near 1 to show the save costs no more than a durable copy.